At 2X zoom the main window stacks two previews, each doubled in size. On a modest screen the window grows taller than the display, and part of it, buttons included, falls off the bottom. Zooming works only through the two radio buttons, and neither they nor the previews and palettes say what they do. I want the 2X previews to fit on the screen and scroll for the rest, and the window to stay on screen when it grows. Zooming should work from the keyboard and by Control plus the mouse wheel. The previews, palettes, zoom buttons and "New panel" should carry tooltips and names that screen readers can announce.

Today each preview comes from b.drawing_area, which puts the drawing area straight into a frame inside an alignment. When set_expansion(1) sets the area's size request to back_width and back_height times two, nothing between the area and the window can absorb that. So the window asks for the full doubled height of both previews plus the rest of its chrome. The palettes come from the same helper, with a final argument of true instead of false. They have no tooltip and no accessible name, and the zoom radio buttons have no tooltips either. "New panel" passes nullptr as its tip.

For the previews I write a local builder, preview_area, in place of drawing_area. It keeps the alignment and frame and registers them under the names the rest of the code already looks up. Inside the frame it adds a scrolled window with a viewport, vertical scrolling only, set to GTK_POLICY_AUTOMATIC, so the scrollbar appears only when needed. At 1X the scrolled window is sized to kPreviewHeight, so nothing changes there. At 2X set_expansion finds the scrolled window as the area's grandparent and caps its height at whatever room the screen leaves. That logic belongs in set_expansion rather than in the builder, because only it knows the scale.

I thought about keeping drawing_area and teaching it a scrolled mode. But it also serves the palettes, which should never scroll, so a separate function is clearer. For the palettes, palette_area wraps drawing_area and reaches the area through the two bins to add its tooltip and accessible name. Both helpers set ATK_ROLE_DRAWING_AREA and reuse the tooltip text as the accessible name, so sighted and screen-reader users get the same description. The stem strings build the "alignment_" and "scrolledwindow_" names, which needs std::string.

Zoom input comes next. The preview areas need GDK_SCROLL_MASK to receive wheel events. In connect_signals I hook scroll_event on the three preview areas to on_preview_scroll, and key_press_event on the window to on_key_press. Both handlers go through zoom_by, which just sets the matching radio button active. That way the existing clicked handlers remain the only path that changes the expansion, and the buttons always show the real state. A wheel event without Control must return FALSE so it still scrolls the preview. Control+plus should also accept equal and the keypad plus, since plus usually needs Shift, and Shift should be tolerated alongside Control. build_zoom_controls now takes the tooltips object so it can describe both levels and their shortcuts.

Capping the previews is not quite enough, because a window placed low on the screen can still run off the bottom once it grows. On switching to 2X I connect a one-shot size-allocate handler, keep_on_screen. Once the window has its new size, the handler clamps the window's position into the screen, and only moves it if it actually overflows. It disconnects itself first, and the 2X handler drops any earlier connection before reconnecting, so repeated toggles don't stack handlers.

A test should open a project, send Control+plus and check that the level-2 button is active and the expansion is 1. It should then send Control+minus and check the level drops back, and send a Control wheel-up over the location preview and check it zooms in again. At 2X it should check that the window's requested size is no larger than the screen. The pixel-compare helper in the tests must now compare only the part of the area that the viewport lets through.